When the global lock file cannot be opened, for example because its folder is unusable, starting a copy takes no locks at all. Kitloader then cannot see that this installation is in use. The installation's own data folder lock should still be held in that case, while the failure is still reported.

Today TakeInstanceLocks opens the global lock file first and returns 2 at once if that fails. It never reaches LockDataFolder, so the data folder stays unlocked. When the data folder lock does fail, it closes the global fd and returns 1 or 2. So a broken global lock location leaves the running copy invisible to Kitloader. The data folder's lock is the one that says this installation is held, and it does not depend on the global folder at all. I'll take the data folder lock first and keep 1 for "held by another" and 2 for other open failures. Then I open the global lock, add LOCK_SH only if it opened, store both fds either way, and return 2 when the global lock is missing.

There is an edge case to handle. g_installationFd is set even on that 2 return, so a later call returns 0 early and ReleaseInstanceLocks must cope with g_globalFd being negative. That still needs a look. The header comment should note that the data folder lock is held when only the global one failed. A test should make the global lock's open fail and check two things: TakeInstanceLocks returns 2, and IsInstallationInUse still reports the installation as held.